When a journal entry is added, the record is appended to the journal store and then the subject count or reference document is saved. If that second step fails, the store should be left exactly as it was. That works when the store already existed, but not when this first entry created it: "as before" then means no file at all, and the text file layer has no way to express that. Separately, other file writers, such as the journal report, need to fail the same way under the simulated full-disk test hook, so a failed write can be tested outside this file too.

Today the text file layer has `fileSize`, which returns -1 when the path is not a file, and `cutBack`, which truncates to a given length. That pair only undoes an append to a file that was already there. The new journal `storeEntry` records `oldSize` before `appendLine`. When `countEntry` or `writeSubjectReference` throws `FileError`, it restores the counts and must undo the append. If `oldSize` is -1, there is no length to cut back to. The honest undo is to delete the file, so I am adding a helper that removes the file at a path. It does nothing if the file is not there, and it throws `FileError` with the path and Qt's error string if removal fails. That matches how the other helpers report failure, and the journal's rethrow path then carries a real reason.

The budgeted write, `writeWithinBudget`, currently sits in the anonymous namespace, so only this file's writers honour the test budget. The journal report writes the store out line by line and promises "whole or not at all". To test that promise with a short budget, its writes have to go through the same hook. So I am giving `writeWithinBudget` external linkage and declaring it in a small header of its own. `g_writeBudget` stays in an anonymous namespace: other code should write through the function and not touch the counter. The function's behaviour does not change. A write past the budget puts out only the allowed prefix, spends the budget, and fails with the ENOSPC message. A short device write still reports the device's error string.

One edge case is that `fileSize` also returns -1 for a folder, so undo could call removal on a folder. Probably `appendLine` has already failed in that case, but it is worth a look. Removing a file that vanished in the meantime should stay a silent no-op, and it does, because of the existence check.

Tests should cover two cases where the follow-up save runs out of budget. If the store did not exist before the first entry, no store file remains afterwards. If it already existed, it keeps its old size and the counts are unchanged. Another test should show that the report writer, given too small a budget, fails through the shared hook and leaves no partial report.